Converting a file that holds several pictures (a multi-page TIFF, an animated GIF, an animated WebP) gives no choice of which one to convert, and gives no sign that the others exist. Animated WebP files fail outright. I want a `--page N` option for imgbatch that picks the page or frame, with 1 as the first. The frame should look the way a viewer shows it at that point. Whenever a file holds several pictures, standard error and the report should carry a warning naming how many there are. Asking for a page past the last should fail the file and say how many it holds, and so should asking for any page other than 1 of a single-picture file. Without this, users lose pictures they never knew were there.

Today WebpImage::LoadFromMemory throws an Unsupported ImageError as soon as WebPGetFeatures reports an animation. An animated WebP therefore cannot be converted at all. GIF and TIFF files with several pictures probably load their first picture and say nothing about it. The options have no field for choosing a picture, and there is no way for a loader to report how many pictures a file held.

The plumbing comes first. ProcessingOptions gets a zero-based page field. The --page option parses a whole number from 1 to 1000000 and stores n - 1 in it. PictureCodecs carries the page through ReadPage, and each loader reports back with NotePictures: a count, a noun ("frame", "page") and how page 0 should be described. The caller then builds the warning from TakePictures. A shared CheckPageHeld throws when the page lies beyond the count, so every format fails with the same wording, such as "frame 4 asked for, the file holds 3 frames". A single-picture file is left to the caller, which words its failure as "picture 2 asked for, the file holds one picture".

For WebP, I could decode one frame's bitstream on its own. That would be wrong for animations whose frames are partial rectangles blended over earlier ones. I will use libwebp's WebPAnimDecoder instead, in BGRA mode, and step it from frame 0 up to the requested page. The canvas then matches what a viewer shows at that moment. The canvas size is checked against the pixel limit before the decoder allocates anything. The frame count is capped at 1 << 30 before it becomes an int, and a decoder that cannot be created or cannot give its info counts as a bitstream error. Load now returns the frame count, and a still WebP returns 1 after CheckPageHeld(page, 1, "picture").

Several edge cases matter. A TIFF may hold a reduced-resolution thumbnail of its first page, and that thumbnail is not a page. It must not be counted and must not be selectable, or --page 2 would return the thumbnail. A file with only one picture should produce no warning at all. A page past the last must leave no output file and give exit status 1. The warning wording should differ between the default case ("3 frames: the first converted") and an explicit page ("3 pages: page 3 converted").

The GIF and TIFF loaders, the HEIF top-level picture path and the batch runner that turns the noted pictures into warnings also need their changes. Each of those still needs checking against this behaviour. The help text must describe the option and mention the warning.

The test is a parameterised suite that builds every source in memory. It makes an 8×8 GIF with three frames of red, green and blue. It makes a TIFF with the same three pages plus a reduced 2×2 thumbnail inserted after page one. It makes a three-frame animated WebP and a single red PNG. Each case runs with --report json and a PNG target. For successes it checks that the warnings array is exactly the expected one, that standard error has the matching "warning:" line, and that pixel (4,4) of the output has the expected colour, ignoring the reserved byte. For failures it checks status 1, no output, and that the reason closes the failures list while warnings stay empty. The TIFF case asking for page 3 is what proves the thumbnail is skipped.